When a user entry is added through the engine's UpdateEntry with XML-escaped characters in its fields, such as a source of "r&amp;d" or a translation of "o&amp;o &lt;x&gt;", browsing the user dictionary afterwards should show the entry as the user typed it ("r&d -> o&o <x>"). It should also be found by an exact lookup such as "R&D". Entries with ampersands or angle brackets need to round-trip correctly, or user dictionaries end up holding mangled or unfindable words.

The existing test adds one plain entry ("gizmo"/"dingetje") to the user dictionary "Mijn" through UpdateEntry. It then checks that the host's browse command finds it by exact match, by prefix, and only within that dictionary. None of the fields carry markup, so nothing confirms that escaped characters in the XML-ish request are decoded before being stored. Nothing confirms either that stored text shows up literally when browsed. The entry fields come in as markup fragments, so "&amp;" and "&lt;" probably arrive still encoded. The storage path probably needs to unescape them, and anything writing them back out as markup needs to escape again. That part still needs a look in the engine's entry-parsing code.

For the test, I'll keep the single engine session and loop over both entry strings, calling UpdateEntry for each and freeing every result. The plain entry stays untouched so the existing assertions keep their meaning. The new entry's source uses a lowercase "r&d", while the lookup is "R&D". That confirms exact lookup stays case-insensitive for text containing an ampersand and is matched against the decoded form, not "r&amp;d".

The expected browse output is exactly "r&d -> o&o <x> (Noun, Mijn)\n". That pins the stored text as unescaped, with no leftover entities. The lookup argument is quoted in the host command so the shell doesn't eat the ampersand. The new BSTR also has to join the cleanup list before CoUninitialize.